The GTK shell lets the page go anywhere. A link, a script that changes location, a frame loading some other address, or a request for a new window all go ahead without the core being asked. The core already has a rule for which navigations are allowed, but nothing on the GTK side applies it. Every navigation, of the top-level page and of frames alike, should be checked against that rule before it starts, and refused when the core says no. That keeps the window on the program's own content.

Right now bind_webview stores the core on the webview, connects "load-changed" so the core hears about committed documents, and registers the message channel. Nothing listens to "decide-policy", so WebKit handles every navigation and new-window request with its default behaviour. The core exposes allows_navigation, and I want every navigation to pass through it before WebKit starts loading.

I'll connect "decide-policy" the same way as "load-changed": with a new CorePtr and release_core as the destroy notifier, so the handler's reference lives as long as the connection. The handler only acts on navigation-action and new-window-action decisions. For anything else, such as a response decision, it returns FALSE so the engine keeps its own handling. For the two navigation types it gets the navigation action's request and URI. A missing request or URI becomes an empty string, which the core's rule probably refuses. If the core allows the navigation, the handler returns FALSE and WebKit proceeds as usual. Otherwise it calls webkit_policy_decision_ignore and returns TRUE.

WebKit doesn't tell this signal whether the navigation is for the main frame or a subframe, so the same rule covers both, and the page's policy already constrains frames. The doc comment in the header needs updating to say navigations go to the core and are refused unless allowed. Tests should pin down that a disallowed address is ignored, an allowed one loads, new-window requests are held to the same rule, and non-navigation decisions pass through untouched.